After a control service refuses a record, its error handler asks for a restart. That stop-and-start of the listener should finish quickly, and the service should keep answering requests on the same port. Also, a listener whose start failed because the port was taken should be stoppable right away, without hanging, and should not report itself as started.

The typed CtrlServiceTest cases already check that refused records leave params and common.xml untouched, and that a second listener on a busy port throws Poco::Net::NetException from start(). Neither checks what happens next. In practice the error handler restarts the listener after a refused exchange, so stop() followed by start() has to be prompt. My guess is that stop() currently waits on a connection or a timeout from the refused exchange, and that stop() on a listener that never started may wait on a thread that doesn't exist or leave isStarted() true. The fix probably belongs in the listener's stop path: it should return at once when nothing is running and should not wait on idle peers. I still need to look at the implementation to be sure.

The tests should pin down several things. The restart after a refused exchange finishes in under 300 ms. A fresh CtrlPeer can then read TypeParam::kSize bytes at 0x00. After a failed start(), stop() returns immediately and isStarted() is false.